Folder and list runs only report totals. When a texture gets no annotation file, nobody can tell which texture it was or why: it may be missing, not DXT1, too short, water only, without trees, or already annotated. On file systems that tell case apart, a tile's "Su.bmp" spelt "SU.BMP" is not found at all. A texture whose name lacks the tile's 15 digits still gets a useless "an.agn" written. The file limit can only be one of the window's fixed choices. After a limit or an abort, the run does not say how many names were left.

Runs should name every skipped texture with its reason, find textures whatever the letter case, refuse names that are not tiles, accept any file limit or none, and report how many names remain.

Today a run goes through its names in order. A tile whose annotation file already exists is skipped. Otherwise the run reads the summer texture and skips an almost all-water texture. It then plants trees and writes the annotation file for a tile that got any. The caller gets counters back and, through the message sink, a box for some failures. The annotation path comes from the tile digits of the name plus the suffix. So "lake.bmp" or "12345Su.bmp" ends up as "an.agn" or "12345an.agn", and neither the simulator nor the register can use that file. The texture path is probably built by exact spelling, so a tile saved as "SU.BMP" counts as missing on a case-sensitive file system.

I want each name that got no file to be recorded in the result as a problem. Each problem carries the name as listed, its outcome (Unreadable, SkippedWater, NoTrees, SkippedExisting) and a reason for unreadable ones (NotTileName, Missing, NotDxt1, TooShort and the others). It also carries the texture path it resolved to. The user-facing text is then produced from the problem by UnusableText, so the window and a front end that lists problems itself show identical wording. For a too-short texture, the reader's own message already names the file, so it is used as is. For not-DXT1, the reader's detail goes in parentheses, and the bare "Not DXT1 format file" must no longer appear as a separate box. A request flag, TileMessages, decides whether those texts also go to the window, so a front end with its own list does not get duplicates.

For case, trying a few spellings of the name is fragile. I would rather index the folder once by upper-cased names and resolve each tile's "Su.bmp" through that. This also serves list runs, whose entries may be spelt differently from the files. Names without 15 digits are rejected up front by IsTileName. It uses the first 15 digits of a longer run, ignores digits in directory parts, and accepts digits split by separators. The engine's single-texture save needs the same refusal, with the same text and nothing written.

The limit becomes a FileLimit: a window row via Choice (which throws outside the five rows), AtMost(n) with n at least 1, or None. An unset limit falls back to the existing LimitIndex row. The progress maximum follows the cap, or the number of names when there is no limit. The result should report Names, NamesLeft, LimitReached and Aborted, so the caller knows how far the run got.

Edge cases worth pinning down: a tile with only a "Wi.bmp" is Missing, and its texture path is the expected "Su.bmp" path. An already annotated tile has an empty texture path because nothing was read. A tile without trees must not use up the file limit, so with AtMost(5) over 14 names that include one field, 8 names are left. An abort after two tiles leaves 4 of 6 names with LimitReached false. Non-tile names must not produce "an.agn" or "12345an.agn".

The tests need to pin down several things, and both values of TileMessages must hold. The counts and the problem list should come out in order. The unusable texts should match exactly, and the window should receive them only when the flag is on. The test should cover every limit form, including Choice(4) equalling the 50000/10000 row, and the exceptions for bad values. List runs should be checked against mixed-case files, and the exact wording of NotTileNameText should be fixed.